ORSO data files can store each point's resolution kernel, the instrument's own from the reduction. The fit ignores these kernels today. It smears every point with the 21-point window or with an exact Gaussian, whether that Gaussian's width comes from the boxes or from the file's σ of Qz. The fit should be able to average each point over its own kernel. Where a data file holds kernels and the settings name no smearing, they should be used by default. Asking for kernels when the file has none should stop the fit and name the data file.

At present `ResidualOptions` carries a `Smearing` (part or gaussian) and a `ResolutionSource`. A spectrum is computed either through the step search's window or through `GridSmearing`, which gives an exact Gaussian from one fine grid. A third kind, `Kernel`, is needed. I also need a flag, `kernelByDefault`, because the method settings default to gaussian. Without the flag there is no telling "gaussian" that was asked for from "gaussian" that is only the default. `fitResidualOptions` sets the flag when the settings name no smearing and resolution is boxes. With resolution = file the user has explicitly chosen sQz Gaussians.

`smearingUsed` decides the smearing in one place, and `Residuals` and the pre-fit check rely on it. Its rule: if kernel is asked and the file has no kernels, throw an `EngineStop` naming the data file. If kernels are held and either kernel is asked or `kernelByDefault` is set, use kernel. Otherwise keep the option as given.

For the curve I add a `KernelGrid` for each spectrum, built lazily. Its stack comes from `currentValues` (shifted under fronting when that applies), not from the values being evaluated, so every thread's residuals share one grid. A refusal from `build` becomes an `EngineStop` naming the file. The grid's k is padded with its last node to at least the number of points, because the model copies the first reflectivities to the points.

Tests should pin down several cases. Kernels are used by default with boxes. They are not used when gaussian is named, or when resolution = file. Asking for kernel on a file without kernels stops with the file named. The smearing report line reads "each point's resolution kernel".